The older electricity module (ATEM_FISI_ELE) has no problem routine for type 3, electrostatics, so those problems cannot be produced. The statements also point at pictures, such as the particle bent between two plates, that the stock-picture tool does not draw yet. Electrostatics problems should be generated with numbers that match their solutions: charged spheres on threads, a sphere hanging in a field, deflection between plates, and acceleration through a potential. Every fallback type, old or new, should also survive any variant number, including out-of-range ones and runs where the stored texts are missing.

Today the earlier-physics tests check induction and the other older electricity types that `earlier_ele::RegisterTypes` wires up through `SetOlderRoutine`: type 4, type 5, type 10 and so on. Type 3 of ATEM_FISI_ELE has no routine. Asking `Older("ATEM_FISI_ELE", 3, …)` therefore has nothing to run. I am adding an `Electrostatics` routine next to `CurrentResistanceCapacitance` and registering it the same way, so the module's table stays uniform.

The statements carry a mark at the very start, `<1>`, `<2.1>` and so on, and the solution is printed text. The test should parse the mark with an anchored pattern and read the printed numbers back. It then recomputes the physics from the data with K = 9e9 and checks it to a relative 2e-3, which allows for rounding in print. Mark 1 is the two spheres: q² = mg tan(A/2)(2L sin(A/2))²/K, with mass in grams, length in cm, and the answer scaled by 1e6. Marks 2.1 and 2.2 are a sphere hanging in a horizontal field: q = mg tan A / E, or E from q given in mC. Marks 3.x are deflection between plates, y = |q|E x²/(2mv²), each solving for a different unknown. Marks 4.x are acceleration through a potential, |q|V = mv²/2. That gives eleven sub-kinds. With 160 variants on fixed seeds, the test should meet all of them, so I assert the set of marks has size 11.

The tricky cases sit in the statement wording and the picture. A positive particle bends down, because the upper plate is positive. Each deflection statement must name exactly one of F_DESV_p.GIF and F_DESV_n.GIF, and whenever a charge is given, its sign must agree with the picture. Mark 3.3 solves for the charge, so the data carries no charge. Its statement must begin "A particle" rather than naming an electron or proton, since a named particle would fix the charge. Mark 4.4 is similar: its data gives a mass and a speed, so the statement must not name a particle whose real mass contradicts them. The test pins both openings exactly.

The pictures have to exist too. The stock-picture tool already has a dynamics figure file. Rather than start a parallel electrostatics file and another loop in `main`, I am renaming it to a general physics figure set (`PhysicsFigureNames` and `DrawPhysicsFigure`) and adding the two-sphere, sphere-in-field and two deflection drawings to it. The name list gains four GIFs for these drawings. The include in the tool's main switches accordingly. Separately, `RegisterAllGenerators` should now call `RegisterEarlierMaths` before `RegisterEarlierPhysics`. The physics registration probably relies on something the maths side sets up, and that dependency still needs a look to confirm.

Beyond electrostatics, I want a broad robustness sweep over every fallback type: DIN 3–7, ELE 3, 4, 5, 10, 11, 12 and 15, and MOD 4. For each, the sweep runs variants 0 through 71 plus 8999. It does this both through the older module path and through the newer topic path (`ANEU_FISI_…`) with the stored statement text removed via `UseTextsWithout`. That second path forces re-creation from the fallback. Those two tests assert nothing beyond the generation itself. The point is that nothing aborts or trips the fixture's own checks on an unusual variant.

So the tests should pin down the numeric agreement for each mark and full coverage of the marks. They should also pin down the plate picture against the sign of the charge, and the neutral openings of 3.3 and 4.4. Finally, they need the no-crash sweep across all fallback types and variants, on both the older and the re-created paths.